Several places repeat the same small boilerplate. Dialogs each build and label their own OK/キャンセル button box. Two state readers each carry their own copy of the on/off parser. One day-cells test spells out two family days field by field. Each should be written once, so the copies cannot drift apart and the tests and dialogs read more easily.

In the test for a sheet spanning two years, the two family days are built by setting Name, Kind, Month, Day and Year one field at a time. That is ten lines of assignments, and the dates the test depends on get buried in them. I want a small local lambda that takes a name, a kind, a month, a day and the year counted from, and returns the filled TFamilyDay. Then leap and wedding become one const line each, and the 29 February 2020 birthday and the 10 June 2017 anniversary can be read at a glance. The values must stay exactly as they are, because the assertions that follow, such as 7 years old and the wedding's tenth year, depend on them. Names are passed as u"" literals through QString::fromUtf16, since QStringLiteral cannot take a runtime parameter.

This goes together with the wider cleanup. The dialogs share an OkCancelButtons helper that still applies the Japanese labels. The koyomi options and sheet shape readers share StateSwitch in place of their twin SwitchByValue copies. The test itself should pass unchanged.